The 3D view's axis bounds are kept as six loose doubles (xMin through zMax) in several places: the surface settings, the saved project surface, the terrain view and the range dialog. Every consumer copies them field by field, which is repetitive and easy to get wrong or leave incomplete. The bounds should be carried as one 3D box value everywhere. The project file keys and their meaning must stay the same.

The project format visitor maps each of the keys "[3D][xMin]" through "[3D][zMax]" to its own double on ProjectSurface. Callers copy those six values one at a time: applying a project view calls six setters on the terrain, collecting a project reads six getters back, TakeViewOf assigns six fields, and test fixtures set six fields. Terrain also has a SettingsBox helper that rebuilds a surface3d::Box3 from the loose fields. Since SurfaceSettings and ProjectSurface are both moving to a single surface3d::Box3 member, the visitor has to bind each key to a component of that box: low[0] and high[0] for x, index 1 for y, index 2 for z. The simplest way to keep the format unchanged is to keep the same key strings, the same StrictNumber kind and the same key order (z, then y, then x).

The risk is swapping an index or mixing up low and high, which would quietly swap axes in saved files. A round-trip test with distinct values on every side should catch that. The sample project sets x to -3..3.5, y to -2..2 and z to -1..1, so reading it back checks the mapping. Defaults should stay -10..10 on every axis in ProjectSurface. Any other users of the removed fields, such as the range dialog's recording surface and ApplyProjectView, probably also need to move over, and the setters should take the whole box.